Refreshing the memo count in the status bar currently goes through UpdateStatusBar(1, "") with a meaningless empty string. Anyone reading the code assumes the text lands in panel 1, but it is thrown away. Memo-count refreshes should have one clear home, and the odd rule should be documented.

Right now UpdateStatusBar holds the item-count logic inline. For panel 0 it sets the text and returns. For any other panel it ignores the text, takes SelectedFile(), bails if there is none, asks CurrentFilter() for a count (0 if there is no filter), writes qx::ItemCountText into panel 1 and calls StatusBarResize. UpdateItemCount is just a wrapper that passes an empty string, and FilterTabChange calls UpdateStatusBar(1, "") directly. The real operation is hidden behind a fake text argument.

I will move the count logic into UpdateItemCount and have UpdateStatusBar hand off to it for any panel except 0. That keeps current callers working, and a comment records that non-zero panels ignore the text. FilterTabChange should call UpdateItemCount directly. Other callers of UpdateStatusBar with a non-zero panel probably deserve the same cleanup and need a look. Behaviour stays the same in every case: no selected file still changes nothing, and a missing filter still counts 0. A test should check that both entry points give the same panel-1 text.